The adapter description now accepts more per-disk, self-test, snapshot, enclosure and task settings, but the description checker does not know about them. A typo'd or out-of-range value for keys such as `unreadable`, `sw_sector`, `self_test.progress`, `snapshot.info`, `copy_chunks`, `speaker`, `stubborn` or `task_counts` gets through unreported and only shows up later as odd device behaviour. Every one of these keys should be checked like the existing ones: the right type, a value within what the device reports, and an error that gives the exact path. Descriptions that leave the keys out should still be accepted.

The checker walks the adapter description one area at a time. `checkDisks` reads each disk's text fields, the `page` bytes under `self_test`, and the numbers under `smart_page`. `checkSnapshotWords` passes each container's `snapshot` object to `givenNumbers` with six 32-bit fields. `checkEnclosures` checks `diagnostic`, one flag (`temperature_abnormal`) and a few counters. `checkTasks` checks `kept` and the task numbers. `checkDescribed` reads nothing at the top level of the adapter before it hands off to the per-area checks. None of this covers the fields the requests now answer from, so a bad value in any of them slips past.

For disks I loop `flag` over `unreadable`, `mbr_unreadable` and `failover_busy`, and check `sw_sector` with `hexText`. I keep the self-test object and its path in locals so that `page`, the four self-test flags (`supported`, `running`, `failed`, `hardware_error`) and the number fields all report under the same `self_test` path. The numbers go into a `kSelfTestNumbers` table checked with `checkNumbers`, the same way `kSmartPageNumbers` is. Its bounds match what REQUEST SENSE and the results page can carry: `progress` and `timestamp` up to UINT16_MAX, `result` from 0 to 15, and `key`, `asc` and `ascq` up to 255.

Two places now take a list of 32-bit words: the snapshot's `info` and the adapter's `task_counts`. I write one small `words` helper that gets the array through `arrayOrEmpty` and runs `integer` on each element over 0..UINT32_MAX, with the path carrying the key and the index. I prefer that to writing the same loop twice, and it means a missing list is accepted just as other optional arrays are. In `checkSnapshotWords` the one-statement loop has to become a block. There I take the snapshot object and its path once, add `copy_chunks` to the `givenNumbers` list, and then check `info` and the `forceable` flag.

In enclosures I replace the single `temperature_abnormal` check with a loop that also covers `alarm`, `offline`, `information_fails` and `whole_page`. `speaker` is checked on its own because its last argument is `true` and not `false`. That argument is probably the default the field takes when it is missing, so a speaker counts as on unless the description says otherwise. I should confirm this against `flag` and against the code that reads the field, so the checker and the reader agree. Tasks get a `stubborn` flag next to `kept`, and `checkDescribed` checks `task_counts` and `task_counts_invalid` before the other areas run.

Edge cases: `words` has to reject an element that is negative, above UINT32_MAX or not an integer, and it should name the element by index. A `self_test` or `snapshot` object that is missing must still pass, since both are read through `objectOrEmpty`. If `task_counts` is given but is not an array, that probably fails inside `arrayOrEmpty`, but I should check. The code that reads these fields into the emulated adapter lives elsewhere. I need to look at it and make sure the key names and ranges here match what it expects.

Tests should show that a description without any of the new keys still passes. Each new flag given a non-boolean value should fail with its full path. A `result` of 16 should fail while 15 passes, and the same at the edge for `progress`, `timestamp` and the sense bytes. A `copy_chunks` above 32 bits should fail, and so should an `info` or `task_counts` element that is negative or too large, with an error naming the index. I also want a test that `speaker` can be turned off explicitly.